Blurring the shadow, signal and glow layers costs a full box blur of the whole canvas every time, even when most of the canvas, or all of it, holds only the background it was painted over. Sparse or empty canvases should render faster, and the blurred pixels must stay exactly the same as they are today.

Today the local helper blurred hands every source straight to CvImageAdapter::boxBlur, so each pixel row gets blurred regardless of content. Yet each caller knows what the image was painted over. drawShadow paints its shadow over white, and stretchedBlur's signal and glow images are painted over black. So I want blurred to take that opaque fill colour and route to a blur that can skip work. The adapter can find the first and last rows that differ from the fill. Any output row further than the radius from every painted row averages only fill and can be written as fill directly. Only the band around the painted rows needs the real blur, and that band must take its border from the neighbouring rows as one whole-image blur would. That is why blurInto is moving to operate on cv::Mat views.

The callers therefore pass qRgb(255, 255, 255) for the shadow and qRgb(0, 0, 0) for signal and glow. Edge cases are a canvas with nothing painted (every row is fill), painted rows at the very top or bottom where reflected border rows come into play, and a kernel taller than the image. A test should compare the fill-aware blur against boxBlur across those cases and both fills, writing into a reused target with stale pixels, and expect no differing row.